The sync status cannot tell "another session is holding the workspace's lock" apart from "offline" or "failed". When some other client keeps the workspace busy, the window reports the wrong thing and the user cannot tell why changes are not going out. The replicator should also never hang the window. Today a server call can sit on the network with no limit, and closing the window can wait on it. A local cache that has fallen behind what the server still keeps should be reseeded the same way a brand-new cache is, so the owner restarts from it.

Today the header gives the replicator the states Connecting, Synced, Offline and Failed. Offline covers an unreachable server. Failed covers a server that answered and refused. A server that is reachable but busy because another session holds the workspace's lock has no state of its own, so it gets reported as one of those two. That is misleading. It is not a network problem and it is not something the user needs to fix, because the changes will go out once the lock is free. So I am adding a Waiting state between Offline and Failed, and the status-line text gets a matching message. The comment on sync_status_text has to gain that example. The code that formats the status, and its tests, still need a look so that Waiting gets its own text and is not lumped in with Offline.

The bigger problem is blocking. The class promises never to block its owner, but a server call with no deadline can hang the thread forever, and then the destructor joins it forever. Another header is growing a PgLimits struct with connect and per-call deadlines plus an abort eventfd. My header documents what that buys. Every server call ends by a deadline, and also by the server's lock_timeout and statement_timeout. The destructor aborts any call in flight, waits briefly, and otherwise leaves the thread to finish by itself. Unsent changes stay in the cache, so nothing is lost.

The doc for take_seeded widens as well. Seeding now also happens when the cache has fallen behind the changes the server still keeps, not only for a cache that has never met the server. Tests should check these things. A lock held by another session reads as Waiting and later syncs. Destroying the replicator mid-call returns promptly. A lagging cache sets take_seeded exactly once.